The sources no longer match the project's clang-format style. Trailing comments in struct definitions are out of alignment, includes are grouped wrongly, and long lines overflow the column limit. The code should be brought back to the style the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In the result header, DestinationResult and FileRecord each have a run of members whose trailing comments no longer line up. ReadBackCached and ReadBackNote put their comments closer in than the MHLGeneration and MHLNotWritten lines just above them. In FileRecord, Path and Size sit short of the column set by the Hashes map. This is probably left over from hand edits made without running the formatter. I will realign those comments to the widest member of each block and leave the members, types and defaults alone.

The same pass touches the preflight source and tests. It moves the fmt and unistd includes into the block the formatter wants and wraps long fmt::format calls and designated initializers one field per line. Nothing semantic changes, so no new test is needed. The existing tests, such as the cancelled-copy JSON check and the FormatBytes table, should still pass unchanged, and the formatter run in check mode should report no differences.